The table scroll benchmark only measures rows of plain text with no artwork. In real use the library shows a cover on every row, read from the library file and decoded through the artwork provider, and that work can stall the UI thread while scrolling. Nothing measures it today, so a hitch from cover loading would not be caught. The benchmark should also scroll a table that has the artwork column, with a distinct cover for each scrolled row. It should fail if any frame, or any other UI-thread event during the scroll, takes over 16 ms, and it should report how many covers ended up on screen.

Today the benchmark builds a `BenchRows` source whose `artworkUrl` always returns an empty URL. It runs two scroll passes, one with 6 text columns and one with 21, plus the "#" and heart columns. It reports p50/p95/max of the UI thread's time per frame against limits of 4 and 5 ms, and it adds a column-resize pass at 21 text columns. Because there are no covers anywhere, the path where the table asks the artwork provider for images, reads bytes from the library and decodes them never runs. That is the path I care about for scroll smoothness, since image arrivals and cover reads land on the UI thread between frames.

I'll add a third run: 6 text columns plus an artwork column. Every row that gets scrolled past has its own cover URL built with `ArtworkImageProvider::urlFor` from a synthetic track path. To make those URLs resolve, I need a real library. I'll make a temporary SQLite file, insert one track per covered row with artwork bytes from a shared helper producing 64 varied JPEG/PNG covers of 300–500 px, then open `AppDatabase` and `LibraryService` on it, wait for `isLoaded`, and install the provider into the engine. Each track gets its own copy of the bytes, so there is no deduplication to lean on. I'll build the library only for the last run, so its startup does not disturb the text-only figures. The number of covered rows is frame count times rows per frame plus a screen's margin, capped at `rows`. So I'll give 300 frames and 10 rows per frame names instead of leaving them as literals.

Frame time alone would miss stalls that happen between frames. An image finishing its load is delivered as an ordinary event, not inside an update request. So I'll subclass `QGuiApplication` and override `notify` to time every UI-thread event that does not hold a frame. Events from other threads' loops, such as the image reader's, pass straight through. Frame-holding events are excluded both directly, since an UpdateRequest marks the frame, and transitively: a timer that ends up delivering an update request nests the request inside its own notify, so a flag records that and the outer timing is dropped. The flag is saved and restored around nesting so an inner event doesn't clear an outer one's state. The longest such event resets right before the scroll.

For this run the criterion is stricter and different. The max frame must stay within 16 ms, not the p95, and so must the longest other event. Covers cause occasional spikes, and a p95 would hide exactly those. The run gets its own report line with both figures and an OVER marker. After the last frame I'll walk the item tree and count visible items named "cover" whose `status` is 1 (Image.Ready), as a sanity check that covers actually loaded. A fast run that shows nothing would be meaningless. That depends on the delegate's image being named "cover", which I still need to confirm in the QML.

The QML generator gains an artwork flag that inserts an "ART" column 36 wide and includes it in the defaults. The storage key must include the flag so that saved column layouts from one variant don't leak into the other. `columnCount` counts the extra column.

Edge cases: `rows` smaller than the covered count, which the cap handles. Rows beyond the covered range return an empty URL. I also need to keep the resize pass tied to `textColumns == 21` so it doesn't run for the artwork pass.